Colour constants are defined twice: the calculator code has its own palette and the setup dialogs have another. The grey is spelled `kGrey` in one and `kGray` in the other. One shared palette is wanted, so the same colour has one name and one value everywhere.

Today `Tcalculator1::build()` colours its group boxes and frames with `kGrey`. That constant comes from a header in the `tvx` namespace, which defines its own constexpr QColor set: teal, black, white, silver, grey, green, red, navy and yellow. The setup style header has a second set of inline constants inside `tvx::setupstyle`, and that set spells the colour `kGray`. Both are 128,128,128, but they are separate objects with different spellings. That drift is the reason for the cleanup.

Both headers now include the shared `platform/colours.h` and lose their local definitions. Code in each area then has to use the shared names, which spell the colour `kGray`. So I rename `kGrey` to `kGray` in this file's group box branch and in its frame branch. The `showSwitch` helper needs the same rename. The setup dialogs also have to drop the `setupstyle::` qualifier. Other files that use `kGrey`, or the removed teal, green or red, still need a look, and the shared header must define every colour those callers use. The RGB values stay the same, so nothing on screen should change. The real check is that the whole project builds with no leftover `kGrey` references.